Other parts of the library need the inverse mass matrix for a configuration. Today the only way to get it is the public compute_minverse, which repeats the model/data and configuration checks on every call. Internal callers that have already checked their inputs need a way to compute it without those checks, and it should live in one shared place.

Right now compute_minverse calls check_data_matches and detail::check_configuration, then hands a detail::Inputs built from q.data() with three nullptr fields to minverse_checked. That function sits in an anonymous namespace inside detail, so only this translation unit can reach it. Any other internal code that wants the inverse mass matrix has to go back through the public entry point and its repeated checks, or duplicate the Inputs construction. I want a named detail function, inverse_mass_matrix(model, data, q), that takes a raw double pointer, declared in a new inverse_mass.hpp header and defined after the anonymous namespace closes so it has external linkage. I'd rather not just move minverse_checked out of the anonymous namespace: that would expose the Inputs struct and its null-pointer convention to callers.

compute_minverse keeps its checks and then delegates to the new function, so the public behaviour should not change. The new function does no validation, so callers must already have checked that data matches the model and that the configuration size is right. A test should confirm that both paths give the same matrix and that the returned reference points into data.